In the novalith object, both the growing state and the unstable state answer a disc clear or an explode request by collapsing, and an explode request also sets explodePending first. Today each state's message handler carries its own copy of that logic. If one copy is changed and the other is not, the two states will quietly react differently to the same request. The collapse response should be written once and shared by every awake state, with each state's other behaviour left exactly as it is now.

GrowingMessage and UnstableMessage each switch on message->id. Both map eMSG_GDiscClear to Request(message, &collapsing_). Both map eMSG_GNovalithExplode to setting explodePending and then making the same request. After that, growing handles eMSG_GNovalithUnstable by moving to unstable_. Unstable handles eMSG_GNovalithStable by moving back to growing_, and handles eMSG_GNovalithFlare by marking the message handled, spawning a star beam and posting another flare to itself after a random delay.

I plan to add a member, CollapseOnRequest, declared in the header next to Request. It sets explodePending when the request is an explode, returns false for anything that is neither an explode nor a disc clear, and otherwise issues the collapse request and returns true. Each state handler calls it first and returns early when it is true. Only then does the handler deal with its own messages.

I considered a shared default branch in the switch, or a base-class dispatcher. Both felt heavier than one predicate that the handlers can call or skip. Other awake states, if there are any, could adopt the helper later; I still need to check whether any exist.

Ordering matters in two places. explodePending must be set before Request, as it is now. A message none of these checks recognise must still be left untouched. Tests should confirm four things in both states:
- A disc clear reaches collapsing with explodePending unchanged.
- An explode reaches collapsing with explodePending set.
- Flare and stable still behave as they do now in the unstable state.
- An unrelated message changes no state.